Grouped-digit numbers and date texts are formatted in two places today. The row-drawing code has its own number, age, date and time formatting. The progress-figures code has a separate digit-grouping function, and the quick-access panel, the file-list export and the file-operation checks use that one. The two number formatters should agree, but nothing keeps them in step, and code outside browsing has to reach into browse or fileops code just to print a number. Every part of the program should print numbers and dates one way, from one shared place, and the output should stay exactly as it is now.

Right now the row-drawing file defines NumberText, AgeText, DateCellText and TimeCellText next to the cell rules that belong to it, SizeCellText and DisplayName. Its anonymous namespace also holds SameCalendarDay, which exists only so that AgeText can decide on " yesterday, ". Separately, ProgressFigures defines GroupDigits. That function builds the grouped string by pushing a blank before every digit but the first whose distance from the end is a multiple of three. NumberText gets the same result differently: it inserts blanks into the digit string, stepping back from size minus three. Both give "2 048" for 2048, but they are two implementations of one rule. Any caller wanting grouped digits has to include fileops or browse code, even when that caller is a workspace panel or an export.

My plan is to move the text formatters into a small platform-level unit that every layer can already include. NumberText, AgeText, DateCellText and TimeCellText move there with their current bodies, and SameCalendarDay moves with them. The row-drawing file then keeps only the cell-specific rules. It no longer needs the OleDate include, because its only OleDate uses were in the moved functions. The other option would be to keep GroupDigits in ProgressFigures and point everything at it. But that leaves number formatting inside the file-operations layer, and the browse code would then have to depend on fileops. NumberText is the name the row code already uses, so it stays, and GroupDigits goes away.

The callers of GroupDigits need updating: ComputeProgress's three kb lines, RequiredLine, QuickAccessInfoText, QuickAccessSelectionText and ExportText. Each switches to NumberText and includes the new header. The table model that draws the date and time columns needs the new include too. I should also search for any other includes or uses of GroupDigits, so that nothing still depends on it.

Both algorithms group from the right, so 0, 999 and the maximum uint64_t should come out the same. The existing DigitGroups test can move to NumberText unchanged. It pins down "0", "999", "1 000", "1 234 567" and the 20-digit maximum, and if it passes that confirms the swap changes no output. The age tests also need to keep covering yesterday across a new year and the zeroing of non-finite spans. Those behaviours move as they are, but the tests should follow the functions to their new home.